Opening or inserting a file that is not a VESKARO flow sheet (another kind of file, an empty file, or one with a cut-off header) is read anyway. Opening it wipes the current sheet and takes over its file name. Such a file should be refused and the sheet left as it was. The user should get a message in German, Spanish or English naming the file and saying it was not opened.

The message table pairs each number with an Insertion kind that says what fills its "{}" placeholders. The only file message now is MESSAGE_FILE_NOT_SAVED, under INSERT_FILE_AND_REASON. message_text fills that one with message_file_name and then message_file_reason. The new refusal names the file but gives no reason. If I reuse INSERT_FILE_AND_REASON with a text holding a single "{}", I depend on how assemble treats a surplus argument, and that still needs a look. A separate kind is clearer. So I add INSERT_FILE_NAME to the enum, a case in message_text that assembles the text with message_file_name alone, and a MESSAGE_NOT_A_FLOWSHEET entry with the German, Spanish and English texts. The switch now handles every enumerator, so nothing falls through.

Elsewhere, the open and insert paths read the header lines before clearing anything. They report through show_file_message with the path and an empty reason, which goes unused here. MESSAGE_NOT_A_FLOWSHEET still has to be defined next to the other message numbers. Tests should cover several cases. A file without the header, and an empty one, gets refused with the message carrying the file name, and the sheet, flowsheet_path and the title stay unchanged. Insert refuses the same way. Bad-record tests now put a proper header in front so their records are still read.